When a new row is posted and the insert succeeds but reading the row back fails (say, a lock from another copy interrupts the read), the dataset stays in insert mode. Posting again then stores the same row a second time. A failed read-back should leave nothing stored, so that the retry stores the row exactly once.

Today Dataset::post calls writer.insert, which commits its transaction and returns only the rowid. Only after that does post call writer.readBack for both the insert and the update paths. If the read-back throws, the row is already committed. But d->edit and the Insert state remain, so the next post inserts a duplicate. The fix is to do the read-back inside the insert's transaction, before the commit, and have insert hand back both rowid and values. On a failure nothing is committed and the retry is clean. post then takes row.values from that result and no longer reads back separately for inserts. An update that fails its read-back is harmless: posting again writes the same values to the same rowid. So I keep readBack after update and leave a comment saying so.

The test should interrupt the read-back SELECT of a new row and check these things. The post fails, the state stays Insert with the typed value kept, and no row exists. A second post then stores it once, with the expected key, and the database integrity check passes.